Half-float EXR pictures shown through the plain sRGB path should be read as stored and each sample converted once by its bits. The test suite needs a case where every half value appears, including NaN, the infinities, negatives and subnormals, so the conversion is pinned down across the whole range.

The reader today puts every channel into a float band with a 4-byte stride, so a half file is widened to float before shownrows turns it to 8-bit codes. The only special case is UINT, passed as the boolean whole. I mean to read HALF channels at 2 bytes a sample and map each 16-bit pattern through a 65536-entry sRGB table, built once behind a once_flag. shownrows then takes the pixel type rather than a bool, and frame sizes its strides by that type. A table is better than calling srgb8 on each sample, because a half has only 65536 patterns.

The risk sits in the odd bit patterns, so the test needs all of them. I'm adding a "halves" mode to exrmake. It writes a 256x256 RGB half picture in which pixel k holds bits k, k+1 and k+2. The new EveryHalfValue case then covers NaN, both infinities, negatives and subnormals, checked on R,G,B.